When a script typesets TeX formulas and the external tools are slow or hang, pressing Ctrl-C does nothing until every run ends on its own. Python signal handlers never get a chance to run during the wait, and other Python threads stay blocked too. The wait should react to Ctrl-C within a fraction of a second: stop the tool runs, leave no temporary directories behind, keep in the cache the formulas that already finished, and raise KeyboardInterrupt. This should hold for both deferred and non-deferred formulas.

Today, without a deferral, tex_primitive calls tex_outline directly. With a deferral, it hands the formula to a TexBatch, and finished_tex_primitive later calls batch.finish(ticket). Both paths block inside C++ while holding the GIL. finish sits on the condition variable until the job's SVG arrives, so PyErr_CheckSignals never runs and a KeyboardInterrupt cannot land. Nothing on this thread can cancel the runs either.

The batch now takes an interrupt callback and wakes about every 50 ms to ask it. Once the callback says stop, the batch kills its runs, stores what succeeded, and returns Interrupted. On the Python side, finished_tex_primitive releases the GIL around finish so other threads can run. Inside the callback it briefly reacquires the GIL and calls PyErr_CheckSignals. If a handler raises, I capture the pending exception in an error_already_set, return true, and rethrow it after the GIL is back. Then the Python exception wins over the Interrupted result. The non-deferred path should get the same behaviour without duplicating this logic, so I route it through a one-slot TexBatch and finished_tex_primitive rather than tex_outline. The cached path stays unchanged: prepare_tex still returns a finished outline directly when no tools are needed. I need the convert header for the py types. The header comments should also describe the new waiting behaviour.

A batch-level test should pin the behaviour down. An interrupted wait must return early, kill the children, and leave the temp directory empty. Formulas that had already succeeded stay cached, the killed one does not. Later finish calls on the same batch also report interrupted, and the callback is asked exactly as many times as needed.